The randomized walk that drives the roll-call window through clicks, keys, class changes, outside edits and failing disks never touches two newer features. The first is the break lock: Ctrl+K locks the board, and a paired phone unlocks it. The second is the class overview's mark on names whose counters someone changed outside Mirello. The walk should lock the board mid-lesson and confirm that locked keys change nothing and the phone's "unlock" reopens it. It should also let a text editor raise call counts, then confirm the overview marks exactly the names whose counters differ from what Mirello last wrote.

Today the walk models each class file's lines, its per-round calls and absences, and a journal of undoable recordings that holds the class index, the lines before and the lines after. After each step, check compares the window against that model. Nothing drives the lock, and nothing models which counters Mirello itself wrote. The overview's outside-edit marks therefore go unchecked, and so does whether OK, undo, pass and absent keys really do nothing while the board is locked.

For the lock, I want the teacher's PIN stored in the roll folder's Settings before the window is built, with lock/idleMinutes set to "0". In the walk the clock runs fast, so the lock should probably never close by itself from idleness here. A kept PIN makes the program start locked, so the constructor opens it once through breakLock().unlockFromPhone(). A new Lock step settles, presses Ctrl+K, expects view().locked, then presses Return, P and Q and Ctrl+Z, and finally sends the phone's "unlock" and expects the board open again. I leave the refused keys unasserted one by one. If any of them got through, the model's calls, absences or history counts would drift from the window, and check would catch that at once. That also keeps the step honest whichever name is shown.

For outside edits, the overview compares against Mirello's last write, not against the first backup. Only the walk knows that write, so each class gains a written map from name to a counters string, plus a zeroed flag. The string lists each distinct two-digit count on that name's lines, then each distinct four-digit tally, because a name can sit on several lines. A recording sets the entry for the shown name from the new lines. Undo needs to know which name it touched, so the journal entry gains the name and undo restores that name's string from the lines before. A new term clears the map and sets zeroed, so every name then counts as written at "00|0000". A restore clears it and unsets zeroed. After a restore the walk knows no write at all, so no name is expected to be marked.

An EditCounts step picks a class and a line from its arg. It skips the step when the class isn't readable, when the line has no name, when the last seven characters aren't two digits, a backslash and four digits, or when the count is already 99. Otherwise it raises the count by one, keeps it two digits wide, and writes the file as the model now has it. These guards keep the edit inside what the format allows, so the overview's own parsing isn't what gets tested.

In check, for the loaded class when it is readable, I collect the names whose current counters string differs from a known written one. Names with nothing known, neither written nor zeroed, are left out. I then compare that collection, in line order, with the distinct names readClassOverview reports with a non-empty outsideEdit. Both lists keep their order of first appearance, so comparing them directly should hold as long as the overview keeps file order. That is worth confirming.

The test should pin down several things. A locked board refuses those keys, and only the phone opens it. An edit by a text editor is marked. A later recording or undo by Mirello for that name clears or restores the mark as the model predicts. A new term starts everyone clean, and a restore leaves nothing marked.